The tests for reading compressed trace files miss several paths through the decompression code. A bzip2 file damaged in the middle and a file holding only a bzip2 header are never tried. The size-limit check is tried only for output that ends exactly one byte past the limit, not for output where the buffer fills first. The allocation-failure sweep never reaches an output that must grow, nor files made of several bzip2 streams or gzip members, as parallel compressors write. These paths should be covered: damaged input reported as damaged, oversized output refused with bounded allocation, and nothing leaked.

Today RefusesDamagedOrUnsupportedCompression tries gzip input that is cut short, corrupted and reduced to its magic bytes. For bzip2 it tries only a stream cut short. Each case expects a named trace error, so the damaged-bzip2 cases should go in the same table and expect TRACE_ERROR_DAMAGED_COMPRESSION. I make the corrupt copy the way the gzip one is made, XORing the middle byte with 0x55, so the two formats are treated alike. The "BZh9" case is the bzip2 counterpart of "gzip magic alone": a valid header followed by no blocks. It must come back as damaged, not as an unsupported format and not as an empty trace.

BoundsWhatDecompressionMayAllocate builds a gzip bomb of TRACE_MAX_DECOMPRESSED + 1 zero bytes. It expects a null result, TRACE_ERROR_TOO_LARGE, and no single allocation request above the limit plus one. That covers only one ending. With one byte too many, the data probably ends just as the room runs out, so the decoder may see end-of-stream and the overflow together. With two bytes too many, the room fills while data is still pending, which is a different branch in a grow-and-check loop. I loop over both overshoots, with a SCOPED_TRACE for each, and keep the same three expectations. That keeps the file-size guard at under 1 MiB compressed, and the allocation bound stays unchanged for both.

ReleasesEverythingWhenAnyAllocationFails already sweeps allocation failures over plain, gzip and bzip2 copies of one small file. A small file probably decodes within the first guess at the output size, so the step that grows the buffer never meets a failing allocation. I add a longer bzip2 file built with in_layout(3, "3.00", 2, 40000). It should be large enough that the output has to grow, though I have not worked out the guess, and the reader code still needs checking for it.

Multi-stream input is a separate concern. pbzip2 and pigz-style tools write concatenated streams, and after the first stream ends the decoder is probably set up again for the next one. That setup allocates, and if it fails partway it could leak the earlier output or the decoder state. I split the base file at byte 1000 and compress each half on its own. That gives one bzip2 case and one gzip case, each made of two parts that together decode to the original. Both also check that concatenation is read as a whole, since the sweep presumably parses them successfully when nothing fails.

The reader side may need changes to pass these: treating a bare bzip2 header as damaged, handling the room-fills-first overflow, and cleaning up when a later stream fails to start. Those lie outside this test file, so I will check them rather than assume. The new cases sit inside the existing compression_built() guard, so builds without compression skip them as before.

What the tests should pin down: both new bzip2 damage cases are reported as damaged compression. Both overshoot sizes give TRACE_ERROR_TOO_LARGE with allocation bounded by the limit plus one. And at every allocation failure point, for the growing output and for each follow-on stream or member, the reader gives up cleanly and leaves nothing allocated.